The parameter table says what each control is, but the editor's page builder keeps its own copy of where the group boxes stand on each tab, how wide they are, and what short name the lists and sliders show. Adding or moving a parameter means editing two places that can drift apart, and unknown short names quietly fall back to a stripped control name. Gaps in the table are only caught when the pages are built. The table alone should describe each control's tab, box placement and label, and the editor should follow it. A faulty table should stop the program wherever the map is first used.

Today buildParameterPages starts from pagePlans(), a static list of tabs, each with rows of BoxPlace entries giving a group name and a width. It creates one tab per plan and one QGroupBox per place, records the width in planWidth, and only then walks the parameter map. That walk looks up each row's group in the boxes map and throws std::runtime_error if the group has no box, if a control name appears twice, or if an rButton is outside 1..99 or already taken. Labels come from displayLabel: the caption when there is one, otherwise a lookup in shortNames(), and failing that the control name with a "Knob", "knob", "cmb", "sld" or "ckb" prefix removed.

The trouble is that the map and the page builder both describe the same controls. A new list or slider needs a short name here or it shows a half-stripped identifier. A new group needs a plan entry here or the build throws. The checks only run when the pages are built, so anything else that reads the map, such as the tests or the init sound, can use a broken table. The ParameterEntry rows now carry shortName, boxLine and boxWidth, plus a label() that returns the caption or the short name. parameterTableFault checks a whole table for missing names, labels, box places, keys and init values, for duplicate controls, schema orders and "R" buttons, and for ranges or storage that do not fit. parameterMap() runs that check once and throws std::logic_error on a fault. So the layout data, the names and the validation can all leave this file.

I could keep a small tab-order list here and only move the widths, but that keeps a second source of truth. Instead I derive the plan from the map. Tabs appear in the order their first row appears. Within a tab, std::map<int, vector<BoxPlace>> keyed on boxLine orders the lines from the top. Within a line, boxes appear in the order their group's first row appears. The width comes from the first row of each group. That is sound only because the table check requires every row of a group to give the same boxLine and boxWidth. The current map order should reproduce the old arrangement, but that needs confirming against the table's row order.

A few details matter. The boxes map is now keyed by string_view rather than std::string. The views point into the static table, so they outlive the build. I mark a group as seen with a nullptr entry and fill in the real box once it is created. Because every group in the members pass also came from the map, boxes[entry.group] always finds a real box. The old throws and the seen/rTaken bookkeeping go, along with the stdexcept and string includes. displayLabel shrinks to qs(entry.label()). The prefix-stripping fallback disappears, so the table must supply a shortName for every list and slider, and the fault check is what enforces that.

The header comment that says buildParameterPages throws on an unknown group or a repeated control or "R" button is no longer true. It should drop that sentence, and the displayLabel comment should speak of the row's short name. Callers that caught runtime_error around the build probably need a look.

Tests should pin down that the program's own table yields an empty fault string. They should also check that each kind of single-row gap is named: a missing init value, a missing short name, a boxWidth or boxLine that disagrees with the rest of its group, an "R" button or control given twice, storage past the dump, and a missing schema order. Separately, the built pages should still have the same tab texts and order, group object names, box order per line and stretch widths as before.